On Wayland desktops like sway, the program cannot learn where the pointer is unless it is over one of our own windows. So the "window or control under the pointer" area is unavailable there, even though sway names windows. Users want that area to work, at least taking the window under the pointer whole at capture time.

Today TWaylandPlatform::PointerPosition falls back to QCursor::pos(), which Qt only updates while the pointer is over one of our windows. Because of that, the Wayland capabilities leave the pointer unknown, and the control area counts as unavailable. With a layer shell there is a trick. We briefly map a transparent overlay over every output, and the compositor sends an enter event with the pointer's position to the surface under it. That tells us where the pointer is at a single moment of our choosing, but it cannot follow the pointer.

This is why I don't want to claim KnowPointer. Covering the screen disturbs the window below, so it is only acceptable at capture time. Instead I'll add a separate capability, FindPointer, which is true exactly when FLayerShell is. PointerPosition will ask FindWaylandPointer first, guarded by FLayerShell and qGuiApp. If that finds nothing, it falls back to the old QCursor path.

The area logic needs to accept FindPointer for aControl. It should also warn that the window is captured whole, with no ring. The test platforms need to advertise the new capability. A unit test should pin down this combination: ListWindows plus FindPointer without KnowPointer. In that case the control item is offered with the "captured whole" tooltip, no TFrmLine ring appears, and the AreaLimited note is shown.